Today the preview window has only one way to report that a picture cannot be shown: when the page's render process ends, a message takes the page's place. A caller that already knows the picture cannot be shown, for instance because it could not be decoded, has no way to say so. The window then either shows nothing useful or closes. The wanted behaviour is that any failure, whatever its cause, leaves the window open with the reason shown where the picture would be. It should also be announced, so that callers and tests can react.

Right now the dialog tracks `m_terminated`, and only the `renderProcessTerminated` handler sets it. That handler unsets the cursor and calls `ShowMessage(TerminatedText())`. `ShowMessage` hides the HTML view only when the text equals `TerminatedText()`, which is a string comparison standing in for a state. `OnShown` and the working timer both check `m_terminated`, so that "working" never replaces the failure text and `HideMessage` never clears it. None of this carries over to any other reason a picture might fail.

I want a single public entry point, `ShowFailure(reason)`. It sets `m_failed`, stops the working timer so it cannot later overwrite the reason, unsets the cursor, shows the message, hides the view, and emits a new `failed(reason)` signal. The render-process handler becomes a call to it with `TerminatedText()`. `ShowMessage` goes back to only showing text, and the hide moves into the failure path. I rename `m_terminated` to `m_failed` everywhere. I prefer this to adding a second flag beside the old one or to overloading `ShowMessage`, because every check that cares about "terminated" really cares about "cannot show".

One edge case is a caller that reports failure before the dialog is initialised, such as a loader whose decode fails before the window shows. At that point `OnInitDialog` has not yet replaced the placeholder. So `OnInitDialog` must check `m_failed` after `ReplaceStatic`, hide the new view, and move the message onto its geometry. Otherwise the message would sit over the old placeholder rectangle. The header comment and `MessageText`'s doc need updating. The existing kill test should also check that `failed` fires exactly once, carrying `TerminatedText()`.